When a cell with a custom edit link is opened with F2, the link should start from the cell's edit text, not the text the grid displays (for example a value with an " kg" suffix, or rich text shown stripped). Closing the link with Escape, or with Enter and no change, must leave the cell byte for byte as it was. Otherwise opening and closing an editor silently rewrites data.

The grid can show a cell through OnGetDisplText, which here appends " kg", and markup such as "<b>Bold</b>" is shown as "Bold". An edit link that loads the displayed text would open on "5 kg" instead of "5". An unchanged Enter would then write that text back and the cell would change. Probably the same holds for "<b>Bold</b>": the link should get "Bold" to edit, but an unchanged close must not write "Bold" over the markup. So the link has to be given the edit text. Then, when nothing changed, committing should keep the cell's original content instead of writing the editor's text. I'd rather compare against the text the editor was loaded with than skip every Enter commit, because a real edit must still go through.

A test should use edCustom with EditLink set and OnGetDisplText adding a suffix. For a plain value and for markup, it opens with F2 and checks that the link's edit is focused and holds the expected loaded text. Then it presses Enter and Escape in turn and checks that Cells(2, 3) is unchanged. The other editor kinds are checked elsewhere against the same rule, so the link path should follow it too.